The clipboard tests still open each test body with the brace on its own line. Much of the surrounding code, including the model and undo tests and the clipboard implementation, is being moved to the attached-brace style, where the brace sits at the end of the signature line. This file should match that style so it reads the same as its neighbours and formatting noise stays out of later reviews. The tests, their names and what they check must not change.

Each of the four clipboard tests puts the opening brace on the line after its TEST_F line: CopiesCarryKindCodesExtendedDataLayersAndBlocksIntoAnotherDrawing, PasteInPlaceGivesNewIdsAndSelectsOnlyTheCopies, ForeignOrDamagedContentIsRefusedWithoutChange and CopyWithNothingSelectedLeavesTheClipboard. The model tests, the undo tests and the clipboard source file (setData, formats, data, clipboardHoldsEntities, encodeEntities, decodeEntities and the helpers in the anonymous namespace) are getting the same treatment. Leaving this file alone would make it the one that looks different. The codebase probably settles style through a formatter configuration, but that still needs a look before I rely on it.

I am only joining each brace onto its signature line. I am not reformatting the test bodies or reflowing long lines, so the change stays pure whitespace and is easy to check by eye. In particular I am not touching the assertions, the messages attached with <<, or the engine.setClipboard calls that install and clear the MemoryClipboard. Every brace I move closes a TEST_F signature. None of them closes a lambda or a nested block, so scope and meaning stay as they are. The only side effect is that later context lines shift up by one line per joined brace.

Nothing here needs a new test. The check is that the file builds and the four tests still pass with the same names, so any filters or scripts that pick them by name keep working. The real behaviour changes made alongside this, such as the framing in encodeEntities and the undo-limit tests, are covered in their own files and are not this file's job.